The viewer is slow to open. It decodes every frame only after Qt has started, and only then builds the window, so the user waits for both in turn. Every frame is also kept as a full picture, although the frames differ only in one region, so memory use and first-touch cost are high. I want the window up sooner and less memory held, with no visible change: each frame must still look exactly as the decoder gives it, and an undecodable frame must still end the program with the report "frame N cannot be decoded".

Today `runViewer` installs the message handler, creates the `QApplication`, and only then constructs `QtRuntime`. That constructor calls `decodeFrames`, rejects any null image, and computes the changing area across all images with `changingArea`. It moves every full image into its own `QtPicture`, then builds the window and the `PictureArea`, and takes the icon from the first holder. Decoding waits on Qt's startup, and the window waits on decoding. Every holder carries a whole frame even though only the changing region differs from frame to frame.

Decoding from the embedded JPEG resources needs nothing from the running application, so I can start it in `runViewer` before the `QApplication` exists. I hand the running job to `QtRuntime`, which builds the window and picture area first and collects the frames only afterwards. The other route the code suggests is to keep decoding inside the constructor and just add threads. `decodeFrames` already spreads the work over threads, though, so that still serializes it against Qt's startup and window creation, which is where the wait comes from.

For memory, each holder becomes layered: frame 0 kept once as `backdrop_`, plus that frame's own pixels for the fixed changing area at `kFramesChangingArea.topLeft()`. That constant replaces the runtime `changingArea` pass, so the constructor no longer calls `setChangingArea`. I still need to check how the picture area now learns its dirty region. `setPicture` has to pass the holder itself rather than a `QImage`, because a holder is no longer one image.

The order of members matters because holders refer to `backdrop_`. Declaring `backdrop_` before `holders_` keeps it alive longer than they are, and since `QtRuntime` is non-copyable its address stays stable. A decode failure is now raised after the window exists. That should be harmless, because `window_` is a `unique_ptr` and the picture area is parented to it, so unwinding cleans both up. The report text and the frame index must stay as before. The icon moves from the old holder's image to `backdrop_`. I crop it as a view into that frame instead of a copy. The start offset assumes four bytes per pixel, which is probably right for the decoder's 32-bit output but worth confirming. I scale 16 from the 32 result so the large frame is read only once. The view never outlives the function, because scaling produces new images.

Tests should compare what actually reaches the backing store with the decoder's whole output for every frame in turn. Each frame is painted over the previous one and the run wraps back to frame 0, so stale pixels outside the layered region would show up. A second test should feed corrupt data for one frame and expect status 1 with "quorindel: frame 5 cannot be decoded". The existing tests that read a holder's pixels need a way to flatten a layered picture into a whole image.